In the knockout bracket, long team names in a match box get shortened when they don't fit on one line at the current name size. In narrow boxes, especially when the score boxes are widened for a shoot-out result like "1(4)", many names lose their ending. Every team should be shown whole: on one line, else on two, else as its three-letter code. Shortening should be the last resort.

Right now Stage2Cell::drawView sets the name size and calls CellPaint::fittedText for team1 and team2 with only a width, name1Room or name2Room. That single-line fit is where the shortened names come from. Each name has more room than that, though. It has its half of the team area, less the shadow drop, so I'll compute a nameHeight in the layout. I'll add a static helper that takes the name, the team's code, the width and the height. It fits the name using TextLines, breaking between words, shrinking from g's current size down to a new smallestName of 9. If the name still doesn't fit, it tries the code the same way. Only if the code doesn't fit either, or is empty, does it shorten the name at the starting size. I'm making it static on the cell so a test can call it directly.

The box doesn't know the codes yet. So Stage2Cell gets code1 and code2 fields, and MatchValues keeps the codes it already fetches for the flags, storing them and copying them in fill(Stage2Cell&). For an open slot that code is a placeholder like "W25". The test needs every language's codes in the same order as the names, so CellTexts gets teamCodes(), read from the keys of the Teams dictionary. The new test should draw every team name at three narrow bracket sizes next to "1(4)"/"1(5)" score boxes. It should check that the drawn text is either the whole name ignoring spaces or exactly the code, and that the text stays inside its half and left of the score boxes.